Printing with no printer draws every page onto a sheet bitmap and keeps them all until the end, only to delete them unseen. A long printout can hold a great many full-page bitmaps at once. A print nobody sees should keep only what it needs, while the page count it reports stays correct.

Today DrawSheets pushes each page's bitmap into sheets.pages, which is reserved in advance. DrawOnSheets, the path used when there is no printer, gets back every page, takes CentreOf(sheets.pages), deletes them all, and returns pages.size() as the page count. Nobody ever looks at those pages, so memory grows with the page count for no gain. I'll add a keepAll flag, defaulting to true so the preview and any other caller keep every page. When the flag is false, the previous bitmap is deleted before the new one is pushed. That is fine because the new sheet has replaced the old one in the DC, so the old bitmap is no longer selected.

Once pages no longer equals the number drawn, I need a separate drawn counter in SheetPages. It is incremented only after a page draws without failing, so the failure path, which breaks out and deletes its own bitmap, is not counted. DrawOnSheets then passes false and returns drawn. CentreOf now sees only the last page, so I should check that gPrint.centre still means what its readers expect. A test should check that drawn matches the printout's page count with keepAll false, and that at most one bitmap is left at the end.